Word packs have no way to say which words look too much alike to be offered side by side. The program's own words carry such groups, but a pack author working in a spreadsheet cannot give them, so a pack's options may pair confusable words. Packs should be able to declare these groups in a header line, read by word id.

Today the pack reader takes header lines such as #id, #name, #language, #author, #licence and #ext_ lines. It has nothing for look-alike groups. The option mixing is moving from fixed group A and B helpers to a separate_group that takes a group, and the built-in vocabulary carries its groups in look_alike. So a pack needs to supply the same thing, or its vocabulary has none. I'm adding a `#look-alike:` header line. It lists word ids separated by blanks. Each line becomes one group, and the groups keep the order of the lines in the pack's look_alike. Ids, not words, are used because ids are what the rows key on and what the clips are named by.

Spreadsheets leave odd spacing, so the ids should be split on runs of blanks however many there are. The spreadsheet test will use `pig  dog`, with a double space, and expect exactly one group holding pig and dog. That is alongside the BOM, CRLF, trailing tabs and quoted licence it already covers. Separately, the English pack needs look-alike lines matching the built-in groups, and vocabulary_of has to carry them over. Unknown ids are probably worth reporting as problems; that still needs a look.